The main menu keeps its full-screen background picture, its button strip and its foreground picture, along with their textures, loaded while a level is being played. None of them are visible during play, so that memory is wasted. The menu should give these pictures up when play begins and have them back when play returns to the menus. It must then look exactly as it did before, including any picture that was put in place separately.

In GameController::Run, a runMode of 0 goes straight into PlayLoop. A runMode of 1 goes back to the menu screens by resetting input and the activation time. Nothing touches mainMenu's pictures on either path, so background, buttonStrip and foreImage (the 800 x 600 postcard and its textures) stay loaded for the whole level. I plan to give the menu a pair of calls. One lets the pictures go when entering play. The other reads them again on the way back. Each is called at the matching branch in Run. I could instead rebuild the whole MainMenu, but that would lose state such as the current selection, and other code probably holds the pointer.

Restoring should only reload pictures that are actually empty. Then a picture that was assigned separately survives, and calling it twice is harmless. The test should select Options so the highlight is part of the frame, then sample pixels across the 800 x 600 frame. After releasing, it checks that all three pictures are empty. After restoring, it checks that the background and button strip are back, that the strip still has 8 frames, and that the sampled pixels match. Finally it sets a fresh 8 x 8 image as the background, restores again, and checks that the background is still that same image.